The nesting bound computed for an XML file undercounts when elements are named with byte 0x7F. The parser treats every byte from 0x7F up as a letter, so such tags open real elements. A deeply nested file like that should still be reported as too deep, not slip past the check.

Right now, in xmlNestingBound, a '<' followed by a byte of 0x80 or more sends the scan to countOnward. That function counts each possibly-opening '<' as one level deeper from there on. A byte of exactly 0x7F fails that test. It is not an ASCII letter or '_', so the scan treats "<\x7F>" as an unknown node and skips it up to '>'. The parser, though, takes every byte from 0x7F up for a letter, so those tags really nest. The bound comes out too low, and a deep file can pass. The fix is to lower the threshold to 0x7F so the scan agrees with the parser. I also need to reword countOnward's comment, which says "outside ASCII", to match, and leave a note at the check.

I could make the scan parse names the way the parser does, but falling back to countOnward is the conservative choice already used for high bytes, and it can only overcount. For tests, the nestedInMemory helper needs a configurable closing tag, because 0x7F-named elements must close with "</\x7F>". Then a case nesting 100 such elements inside Memory should report tooDeep.